The split benchmark no longer measures what a restore actually does. Its default mode still imitates the old restore scheme: 10 000-byte windows cut before the last CR LF "INSERT" and pushed through the script engine. The restore no longer works that way; it streams the dump through the statement splitter in chunks. The benchmark's default mode should follow the current restore path, so the throughput and peak-memory numbers it reports say something about real restores. The whole-file mode should stay as the point of comparison.

Today the benchmark has two modes. In "windowed" mode, `SplitWindowed` reads the file in 10 000-byte windows. In each window it searches backwards with memrchr for a CR LF "INSERT" that ends before the window's last byte. When that cut lies more than 100 bytes in, it joins the carry-over to the bytes before the cut, hands the portion to `RunPortion` on a `TMyScript`, and seeks the file back so the rest gets read again. Otherwise the whole window goes into the carry-over. This reproduces the restore's old `FindRestoreCut` and portion-end marker, which the restore itself has dropped in favour of streaming input through the splitter. So the default mode now benchmarks code that nothing runs any more.

I want the default mode to feed the file to a single `kesto::TScriptSplitter` in 64 KiB chunks, which is how the restore now reads. The loop is simple. It asks `Next` for a statement, and on success counts it and adds its text length to the byte total. When no statement is ready, it stops if `Finished()` is true. Otherwise it reads the next chunk and passes it to `Feed`, and when fread returns zero it calls `Finish` instead. This is the same driving pattern the fuzzer uses, so the benchmark exercises the contract the splitter documents. I could keep windowing and just swap the engine underneath, but that would measure a pipeline nobody uses. The re-reading seek and the carry-over buffering would also distort both the timings and the peak memory.

The new function no longer goes through `TMyScript`. It counts statements directly into the `Counts` structure. That means main passes `counts` to it instead of `script`, and the header must be included. Whole mode stays on `SplitWhole(script, ...)`. It now goes through the script engine, and that engine is itself built on the splitter, since `ExecuteNextStatement` feeds it the whole text and calls `Finish`. The two modes therefore compare a streaming splitter against a one-shot one wrapped in the engine. The default for `mode` and the usage comment change to "streamed". Any value other than "whole" still selects the streaming path, because main only tests for "whole".

There are edge cases to watch. A statement can straddle a chunk boundary, and the splitter has to hold it until the next Feed supplies the rest. The 16 KiB INSERTs will regularly cross 64 KiB boundaries, which is exactly what should be measured. Strings containing ";", the escapes, and the DELIMITER block all have to survive a boundary as well. An empty file should go straight to `Finish` and end with zero statements. The loop must not spin when `Next` fails but the splitter is not finished, and reading another chunk or calling Finish covers that case. Whether `RunPortion` still has callers after this needs checking; whole mode may still use it.

As a check, streamed and whole runs over the same generated file should report the same statement count. That is the benchmark-level mirror of the fuzzer's invariant that chunk size never changes the statements. I also expect streamed peak memory to stay roughly flat as `--size-mb` grows, and that is the number worth watching.